Today tvq418ctl talks to a processor only directly, over TCP or a serial port. When the tvq418d daemon already holds the link, the client has no way to reach the device through it, and it cannot follow the daemon's event stream. I want the client to be able to route its commands through the daemon's socket, chosen with `--service SOCKET`. I also want a `watch` command that streams events, optionally resuming after a sequence number with `--since` and narrowed to named types with `--events`.

The options struct holds a link kind that is either Tcp or Serial, with an address or path for each. The Command enum covers Send through Scan. Nothing can describe a route through a daemon, and nothing can describe a request for events. I add a socket path field named servicePath. I do not add a third LinkKind, because the service route is a different kind of thing. Every exchange goes through the daemon's own socket, and watch sends no frames at all. A plain path that is either empty or set is enough for the parser to count links: exactly one of --tcp, --serial or --service. It also lets main send service-routed runs aside before openLink is called.

For watch, the `since` field is an optional uint64. That way "no --since" stays apart from "since 0". The `events` field is a vector of strings, and an empty vector means every type. commandName needs a "watch" case, and the commandFrame switch also needs a Watch case, since watch carries no frame. watch without --service, and run-plans with --service, should both be refused as usage errors. Tests should pin down those refusals, the one-link rule, how --events splits on commas, and how a negative --since is rejected.